The snapshot tool can only draw the launcher at scale 1, so we have no pictures of how it looks on a high-density display. That is where scaling mistakes show up, such as blurry text or popups in the wrong place. The tool should take an optional display scale on the command line and produce the pictures a display of that scale would show. Separately, the popup pictures differ from run to run and should not.

Today main accepts exactly one argument, the output folder, and calls runner.Open() with its defaults. ScreenRunner::Open now takes a layout scale, sizes the window that many times larger and sets the launcher's layout scale itself, because the offscreen driver's display reports scale 1. All this tool needs is to parse an optional "--scale S" ahead of OUTDIR and pass it along with kLauncherWidth and kLauncherHeight. I'm keeping the parsing small. The flag is honoured only when there are exactly four arguments and it comes first. strtof must use up the whole string, and the value must lie between 0.5 and 8. If strtof or the range check fails I set argc to 0, so the existing argc != 2 check prints the usage message, which now mentions the flag and its range, and returns 2. Written as a negated range test, the check also rejects NaN. I add a note to the header comment that scale 2 gives 920 x 1262 pixels.

The other fix belongs in save. A popup's backdrop fades in over about a fifth of a second of frame time, so a picture taken right away catches whatever point the fade has reached. I'll sleep 250 ms before the two frames so the fade is finished and the output is the same on every run. To test this, I'd run the tool at scale 1 and at 2 and check the PNG sizes, confirm that a bad scale or a trailing character gives exit code 2, and confirm that two runs produce identical popup images.